The room-equalisation sequence takes six separate collaborators in its constructor, namely the link, dialogs, measure state, test signals, measurement and compensation steps, plus the timer, controls and hooks. Every place that builds one has to spell out that long list. I want the shared measuring parts to be passed as one bundle instead, so construction stays short and matches across sequences. Behaviour must not change.

Right now RoomSequence takes ModbusLink, Dialogs, MeasureState, TestSignals, Measurement and CompensationSteps one by one and keeps a reference member for each. MainWindow::wireRoom has to pass all six, four of them dereferenced, before the timer, controls and hooks. I will take a SequenceParts value from measure/sequenceparts.h instead and keep it as p_. Dialog calls go through p_.dialogs, the signal stop through p_.testSignals, and the curve read through p_.measurement. I keep link_ and state_ as reference members bound from parts.link and parts.state, because they are used in many places and renaming every use would only add noise. The forward declarations of CompensationSteps, Measurement and TestSignals and the link headers leave the header. The new include probably brings in those types itself, and that still needs a check.

SequenceParts has to hold references, not copies, or the sequence would act on stale objects. The brace-init in wireRoom also has to match its field order. The existing tests should still pass with no change in behaviour. It is worth a look at whether other sequences could take the same bundle, but I leave that out of this change.